The list-printing test reads awkwardly. It fetches the "Check7" print toggle by name three separate times, and it keeps an overview-panel pointer around only to make a single call. The test should say what it means: hold on to the print toggle once and reuse it, and reach the panel only where the list is printed. That makes the check on the toggle at the end easy to follow.

Right now printsTheListAsATable looks up the "Frame4" OverviewPanel into a local called overview right after the window is built. It then calls findChild on "Check7" twice in a row, once to block its signals and once to check it. At the end it calls findChild on "Check7" a third time to compare its checked state with whether a refusal was told. The panel pointer is used only for the one call to ImprimerListView. The toggle is the thing the test really cares about, since the closing comment says it is released when the list is printed and kept when it is not.

I'll keep one pointer to the toggle, called print, and use it to block signals, to set it checked, and for the final QCOMPARE. That is the same widget each time, so the asserted behaviour does not change. The panel lookup moves inline into the ImprimerListView call, because nothing else needs it. The test should keep checking everything it checks now: the title is turned into "SCADENZE DI TUTTI", the paper texts, the prompt boxes shown, the abort flag, and the toggle state matching !told.isEmpty(). This is purely a readability tidy-up, in line with similar test simplifications elsewhere. It adds no new cases.